Hint messages stay in English even when the game runs in another language. Both the "Try …" text and the "Hint" title appear untranslated. The rest of the game's messages, such as errors, confirmations and book problems, are being made translatable, so the hint dialog should appear in the user's language too, naming the suggested move the same way as before.

HintBoardUi::Message catches messages titled "Hint" and passes the text to HintForBoard. HintForBoard expects exactly "Try " followed by a five-character move, reads the move out of it, and builds a route for the board to show. After that the English text and title go straight to inner_.Message. The text cannot be translated before HintForBoard runs, because the parse depends on the English "Try " prefix and on the exact length. So translation has to happen afterwards. If hint.text starts with "Try ", I replace it with the translated "Try %1" pattern, filled by Fill with the move part. Any other text passes through unchanged. The title becomes Translate("Game", "Hint").

The kTry constant has to move out of HintForBoard into an anonymous namespace so Message can use it. The comparison against the literal title "Hint" stays in English on purpose, since that is how callers route the message here. A test should check three things: a "Try e2-e4"-style hint comes out with the translated pattern and the same move; a non-Try hint text passes through unchanged; and the board hint is still shown and cleared around the dialog.